Reading a UTF-16 or UTF-32 file in pieces can give different text depending on where the pieces are cut, for example inside a surrogate pair or before an odd last byte. Decoding must not depend on the cut: every split must give the same text as reading the file whole.

Today `decodeUnits` handles UTF-16 and UTF-32 in one body. Its behaviour at a piece boundary probably is not settled. A high surrogate whose low half lands in the next piece may be kept as its own escaped unit instead of being carried over. Lone surrogates and an odd trailing byte also need one consistent treatment. I want a per-unit step, `decodeUnit`, for anything that is not plain ASCII. It returns the bytes consumed, or 0 when the unit is a high surrogate cut off by the end of the piece, so the caller can hold it for the next piece. At `atEnd` there is no next piece, so it has to be kept as escaped bytes. `keepUnitBytes` is the one place that turns a unit that is no character into its byte escapes. `stagePlain` lets ASCII skip the full reading rule in `stageCharacter`. Splitting per unit keeps the loop in `decodeUnits` simple and makes the boundary decision explicit.

The loop and the carry-over in the source still need checking. The existing every-split test should gain a UTF-16LE file with a CR, a full surrogate pair, an LF, a lone low surrogate, a lone high surrogate and an odd final byte. It should assert that every two-cut split decodes to the same text as the whole file.